Two test files each keep their own private copies of the same helpers. One wraps a mask game as a single value function, one wraps it as a batch value function, and one builds the additive value function over node lists. The copies have to be kept identical by hand and can drift apart. These helpers should live once in the shared test support code, and every test file should use that one definition.

Right now this test file defines single_fn, batch_fn and additive_fn in its anonymous namespace. Another test file defines textually identical ones. In additive_fn, each node v adds 1 + 0.25·v wherever it stands. The duplication has no purpose. It only invites drift: if one copy's weights changed, tests written against "the additive game" in the two files would quietly disagree. The support namespace already holds MaskGame, mask_of, brute_force_asv and the other helpers, so that is the natural home.

I'll declare the three functions in the support header next to MaskGame, with a comment stating the 1 + v/4 rule, and define them in the support source after brute_force_asv. Then I'll delete the local copies here and in the other test file and pull the names in with using-declarations. The alternative is an inline header or a shared fixture header. That would still compile the definitions into every test, whereas support already has a .cpp, so I'll follow its existing declare/define split. The bodies stay byte-for-byte the same, so behaviour doesn't change. The other file keeps its mask-based additive(), which uses the same weights. No new test is needed. Every existing test that uses these helpers must keep passing unchanged, which confirms the moved definitions are equivalent.